The query editor handles SQL scripts as raw GBK bytes. A script saved as UTF-8, with or without a BOM, opens as mojibake, and saving it writes GBK or a broken mix. Users who share scripts with UTF-8 tools lose their text, or quietly turn it into another encoding. Opening a script should work out its encoding (GBK, GB18030, UTF-8, UTF-8 with BOM), show the text correctly, and save it back byte for byte unless the user edits it. Save As should let the user pick one of the four encodings, and the editor should show the current one by name.

Today the text file layer reads a whole file into a FileBytes block with ReadWholeFile and hands it to the buffer as is. The editor works on GBK/GB18030 bytes throughout. That is fine for GBK scripts, but a UTF-8 file's multibyte characters land in the buffer as nonsense, and nothing records what the file was, so save cannot restore it. I want the buffer to keep holding GB18030 bytes internally, convert at the file boundary, and remember which encoding to write back.

Detection has to be conservative. I check the BOM first, and only accept it if the rest really is UTF-8. Otherwise I call it UTF-8 only when the bytes are strictly valid UTF-8 and at least one character is multibyte. Pure ASCII then stays GBK, which is the default for new documents anyway and saves identically. Strict here means no overlong leads (0xC0, 0xC1, and a restricted second byte after 0xE0 and 0xF0), no surrogates (0xED caps the second byte at 0x9F), and nothing past 0xF4/0x8F. GBK text that happens to look like loose UTF-8 must not be misread, and a strict check is the guard. Scripts are mostly ASCII, so I skip eight bytes at a time with a memcpy into a uint64_t and a 0x80 mask test. That memcpy avoids alignment trouble.

If the file is not UTF-8, I choose between GBK and GB18030 for the label only, because the bytes go into the buffer untouched either way. GB18030 is recognisable by its four-byte form: a lead byte from 0x81 to 0xFE, a digit from 0x30 to 0x39, another lead, another digit. The scan has to step over two-byte GBK pairs so that a trail byte is never taken as a lead. I advance by two after a normal pair and by one when a lead is followed by a digit but no full four-byte form. A lead at the very end advances by one.

Decoding only applies to the UTF-8 kinds. I strip the BOM, convert UTF-8 to GB18030 with ConvertCharset from the platform codec, and swap the converted text into file.data. I allocate at least one byte so an empty file still gets a valid block. Encoding does the reverse. The buffer's SaveFile has to write the BOM first and convert in chunks of whole lines, so that no character is split and memory stays bounded. LoadFile also needs an encoding override, because recovered autosave text is already held bytes and should load as GBK unchanged. The document layer needs a label from EncodingName and an encoding box in a non-native save dialog, and observers need to hear about changes. Some of this is outside this file and still needs wiring and a look.

I considered converting to UTF-8 internally instead. But the whole editor, undo system and SQL path assume GBK bytes, and GB18030 covers all of Unicode, so emoji survive as four-byte sequences. Converting at the file boundary is the smaller change.

Tests should open files in every encoding and save them back byte-identical: BOM with Chinese and an emoji, plain UTF-8, GBK, a GB18030 four-byte character, and a mixed file that is valid in neither encoding, with a lone 0xFF, a truncated UTF-8 sequence and mixed line ends, which must come out as GBK. They should also check that the buffer holds the GBK form of the UTF-8 text, and that an edited UTF-8 BOM file reads back correctly through an independent decoder.